The API adhesion factor for clay and silt is computed twice: once inline in the API side-friction routine and once in a private helper that another module uses for inner soil-plug friction. The two copies can drift apart. Alpha should have a single shared definition, so that both places always agree.

At present, api_side_friction clamps s.sigma_bot to at least 1e-10. It then works out psi = su / sigma_bot, floored at 1e-10. Alpha is 0.5/sqrt(psi) when psi is at most 1 and 0.5/psi^0.25 above that, capped at 1. The other module has its own clay_alpha in an anonymous namespace with the same formula and the same floors. default_inner_friction uses it to scale su_remolded. I want one public function in the API method, declared in api_method.h, with a comment that gives the floors and the cap. The other module then includes that header, calls the shared function and drops its local copy.

The side-friction routine still raises s.sigma_bot itself before calling the function. That write has side effects on the segment, so I leave it in place. The function floors sigma on its own as well, which keeps it correct for callers that skip the clamp. The other file is also replacing some hard-coded pi and degree literals with named constants. Those constants probably come from a shared header, and that is worth confirming. Tests should pin down alpha at psi = 1 (0.5), the cap of 1 for small psi, the psi^-0.25 branch, and a zero sigma_bot.